The steady-state front-end simulation assumes an ideal supply. It has a perfectly balanced EMF and no impedance between the point of common coupling and the drive. As a result, a six-pulse bridge shows exactly zero triplen harmonics. The predicted distortion is also higher than a real installation would see, because there is no cable impedance. On top of that, the reported current spectrum describes phase a only.

I want the model to include a realistic supply voltage unbalance and the impedance of the drive's feeder. The current harmonics should represent all three phases, so that predictions match what plants actually measure.

Right now `sourceEmf` returns three cosines of equal amplitude, 120° apart. `observe` computes the terminal voltage from the EMF minus the source inductance and source resistance drops only. `simulatePeriod` samples phase a's line current and terminal voltage at each grid step. `run` then takes the harmonic spectrum of that single current, derives `currentPercent` and `fundamentalCurrent` from it, and computes `voltageThd` from phase a's terminal voltage.

With a perfectly symmetric supply, the three-phase symmetry cancels every triplen order. The balanced tests rely on exactly that. Real supplies carry some negative sequence, though, and that is what makes a 3rd harmonic show up in practice. The drive also sits behind a cable that adds series impedance, and that impedance softens the current pulses. Without it the simulated distortion is pessimistic.

I'll model the unbalance as a negative-sequence component scaled by `circuit_.unbalance`, added to the positive sequence. For phase a the two add in phase, giving (1 + negative) cos. For phases b and c the negative sequence uses the swapped shift.

I'll treat the feeder as series impedance that simply adds to the source impedance. That sum has to appear in the loop equations in `ConductionMode::solveLoopEquations` as well as in the terminal-voltage expression in `observe`, so `terminalVoltages` becomes the voltage at the drive's terminals, behind both source and feeder. When `unbalance` is zero, the EMF reduces to the old balanced set, so balanced results stay reachable.

Once the phases are no longer identical, looking at phase a alone is arbitrary. Phase a is the one the unbalance term scales directly, so it would bias the picture. I considered reporting the worst phase or a separate spectrum per phase. Averaging per harmonic order keeps the `SteadyState` shape unchanged and gives a representative figure. So `simulatePeriod` will fill an array of three current buffers. `run` will take each phase's percent spectrum and its RMS fundamental, and average them order by order.

Convergence still compares the averaged `currentPercent` against the previous period, so the tolerance check works the same way. `currentThd` still comes from `Distortion(currentPercent)`, now applied to the averaged spectrum. I'm dropping the phase-a voltage sampling and the `voltageThd` computation from this path. With the feeder in place, the drive's terminal voltage is no longer the supply-side voltage that distortion limits usually refer to. Wherever `voltageThd` is read needs a look, so it isn't left silently at its default.

Other pieces have to move together. The circuit struct needs `unbalance`, `feederInductance` and `feederResistance`. The code that builds circuits from a drive spec has to fill them with defaults. I'm thinking of a small feeder impedance, with resistance about equal to reactance, and about 0.5 % negative sequence. The `sourceCurrents` and `terminalVoltages` fields of `Observation` keep their meaning, but the comment on `terminalVoltages` should say that the voltage is taken behind the feeder.

For tests, the six-pulse spectrum test should split into two cases. On a supply forced balanced, non-characteristic orders should stay below 1e-3 as before. With the designed unbalance, even orders should still be absent, because half-wave symmetry survives. The 3rd harmonic should appear at a plausible level, bounded on both sides.

The DC-voltage commutation-drop check should run on a balanced supply. Its expected inductance and resistance need to include the feeder terms, since the feeder adds to the AC-side impedance.